On a large document, operations that walk the text byte by byte or paragraph by paragraph are slow: reading bytes one at a time, copying ranges, looking up styles over a span, or setting styles across many paragraphs. Each step does a full descent of the paragraph tree. These long runs of read-only lookups should be fast. Ordinary typing, which changes the text between lookups, must not get slower or pay a rebuild cost on every keystroke.

Today every byte lookup, such as ByteAt, GetText, TextRange, StyleAt and the start of SetColorAndFont, goes through FindByByte, which descends the treap. At(index) also descends by size. The single-entry mLast cache only helps when the same paragraph is asked for again. A walk over a big text therefore pays a logarithmic descent per step. I plan to add an in-order table next to the tree, built lazily: the node of each paragraph plus a prefix of byte starts. Building it is linear, so I won't build it on the first lookup. I count lookups since the last change and build only once the count reaches the larger of a 64th of the paragraph count and 256. That way an edit followed by a few lookups never pays for it. Replace and Reset drop the table. Any other path that changes byte sizes also needs a look.

The new LocateByte leaves chr and line at -1, so I'll switch only callers that need index, byte start and text. A cursor serves sequential walks in constant time: it checks the current paragraph, then the next one, and otherwise falls back to upper_bound. The byte is clamped into range. I'm also moving mNodes to a deque, because growing it then never moves the nodes nor holds them twice. Tests should pin down these cases: lookups across the threshold, lookups at paragraph boundaries and the final offset, At through the table, and a lookup right after Replace that still returns correct places.